The rendering pixel tests are split into many small cases, and each case pays for its own fixture setup with a fresh render core and graphics. The outline check and the debug-overlay and draw-range check in the RenderPixels suite should run as a single case, with every expectation kept, so the suite spends less time on setup.

Today RenderPixels has two cases for this area. OutlinesDrawInWorldCoordinates clears to black, draws outlines from a filled rectangle, and ends by checking that GL_MODELVIEW_MATRIX is back to identity (model[12] is 0 and model[0] is 1). DebugOverlaysAndDrawRanges writes a white TGA, builds a Texture and Quad from it, and checks statVertices after drawing vertex ranges. Each case probably brings up its own core, so the second setup is mostly overhead. The same folding is being done in the text, mixer, texture and effects suites.

I will rename the first case to OutlinesDebugOverlaysAndDrawRanges and append the second body to it, leaving that body unchanged. The two bodies now share one scope, so names must not collide. The effects suite had to rename a sprite for this reason. Here the locals look distinct, but I still need to check that.

The order also matters. The second part runs after the outline code. The identity-matrix check passes just before it, so it should start from a clean transform. Its statVertices check is relative to a vertices value taken inside the test, so earlier drawing should not break it. Every original expectation has to stay in the merged case, so it still catches the same faults. I will also end the file with a trailing blank line.